The sound fault seeds in WorkerSeeds include needless duplicates. Truncate, reserve and rename faults strike every call of their kind, so a "-1" and a "-2" seed for them drive identical runs. Each of these faults should produce one seed, named without a call index. Counted faults should keep both seeds.

Today the loop over faults adds two sound seeds per fault. The call index is 1 and 2, or 1 and 9 for ReadFails, and the index is appended to the name. The comment only talks about write calls. TruncateFails, ReserveRefused and RenameFails are not counted per call, though, so the "at" value probably means nothing for them. Their two seeds duplicate each other and waste corpus time.

I'll compute a "counted" flag that is false for those three faults. For counted faults I keep both indices and the numbered names. For the others I add only the at == 1 seed and drop the suffix. Keeping at == 1 rather than skipping the argument keeps the add signature unchanged. I'll rewrite the comment to say where writes and reads fail and that the other faults strike every call. Seed names change for those three, so anything keyed on "sound-truncate-fails-1" and the like still needs a look. A test should check the seed names: those three faults get one each, and write and read faults get two.